Two benchmark programs each seed a fresh directory database in their workspace and start the daemon on it, using their own copy of the same code and their own ready timeout. They have already drifted apart in how they report a daemon that fails to start. I want one shared way to bring up the bench daemon, so both tools behave the same and report failures the same way.

In supervise, this tool builds directory.db under ws.dir() and calls seedBenchDirectory. On failure it reports "interrupted" if stopSignal() is set, and otherwise the error. It then calls server.start with --db, --server-name kBenchServer and --ip-port from ws.ipPort(), logging to daemon.log, with its own kReadyTimeoutMs of 15000. If the start fails, it prints the error and then the last 2000 bytes of the log to stderr on a separate line, but only when that tail is not empty. The store bench does the same start-up but appends the tail to the message even when the tail is empty. I'll move all of this into one helper next to seedBenchDirectory in the shared bench code, probably named startBenchDaemon. It takes the daemon path, the workspace, the Daemon, the CPU and the error string. It maps an interrupt during seeding to "interrupted" and adds the log tail under a "daemon log:" heading only when the tail is non-empty.

Both callers then just fail(error). The local kReadyTimeoutMs and db variables go away; log is still used later here, so it stays. The header only needs forward declarations of Daemon and Workspace. There is little to unit-test. A check worth having: with a daemon path that cannot start, the error should end with the log's last lines, and an interrupt during seeding should give exactly "interrupted".